Switching the font or scheme in the main window is slow and does redundant work. Sub-forms that are embedded in the main window get themed twice. Separately, after the window height is set, the user can still drag the window smaller than that height, which cuts off content. Each form should be themed once, and the set height should act as a floor while resizing.

PasOpmaakToeOpVensters first calls PasOpmaakToe on the main window itself, and that walk probably already reaches every child widget. It then loops over AangemaakteSubForms and themes each sub-form's window again. When that window is embedded in the main window, it is a descendant that the first walk already covered, so the second pass repeats the work. Grids inside it pay for this twice as well: a grid's PasOpmaakToe is expensive, and the related grid change makes it skip refitting unless the font really changed. I keep the loop so that floating sub-forms are still themed. I only skip windows for which isAncestorOf(w) is true. Checking ancestry is cheaper and more exact than trying to track which widgets have already been visited. A null VensterVan result is still skipped, which I handle with the init-statement form of if.

ZetVensterHoogte currently only resizes the window, so a drag can take it below the height that was set. I also set that height as the minimum height before resizing. One edge case is that setting a smaller height later lowers the minimum again, because the same call sets both. A test should check two things: an embedded sub-form is themed exactly once, while a detached one is still themed; and after ZetVensterHoogte, minimumHeight() equals the requested height.